When a window opens on a long script, the background layout worker starts as soon as the document is reset. It competes with the thread drawing the window's first frame for memory and cores, which slows first paint. The worker should wait until that first frame is painted, then run as usual.

Right now ScriptDocument::reset estimates line tops, calls computeTops, and then always calls startJob, so a long script's worker runs straight away. The document needs a hold that the surface can set before its first paint and release once it is done. While the hold is on, reset still does its cheap estimate, but instead of starting the job it just records that one is due. Releasing the hold starts that pending job, and only if one is due. If I skipped the reset outright, or had the surface call startJob itself, the document's "one job at a time" bookkeeping would be split across two classes. Keeping a due flag inside the document avoids that.

stopJob has to clear the due flag. Otherwise a cancelled layout could come back to life when the hold is released. Several resets during a hold should collapse into one start. The surface releases through a queued call after its paint, so the first frame is finished before the worker starts. Tests should pin down three things: no worker runs while held, exactly one starts on release, and a stop during the hold leaves nothing to start.